The conversion tests do not cover sources whose timestamps are irregular in ways other writers produce. When one picture is stamped two seconds late in a variable-rate Matroska file without packet durations, the output must show that picture once. It must not freeze the picture over the gap in the middle, and it must not stretch the output when the stray picture is near the end. When the sound's clock jumps and later chunks keep the new clock, the jump is a real gap and should stay in the output's timeline. Both behaviours need tests so they cannot regress unnoticed.

The conversion tests in this file already cover filter graphs, cropping and picture size changes. None of them feeds the transcoder a source whose timestamps break the steady rhythm. Two cases need to be told apart. The first is a single packet stamped far off, which should be treated as a stray. The second is a clock jump that every following packet agrees with, which is a genuine gap. If the converter holds a late picture until the next one, a viewer sees a freeze of the length of the gap. If that picture sits near the end, the output probably grows by the gap. The generator can now write such clips: `TClipSpec` gains `Stray`, `WithoutDurations` and `StatedLength`, next to the existing `VariableRate`. So I can build these sources instead of relying on files from outside.

For the picture case I start from a three-second Matroska clip with no sound, variable rate, no packet durations, and a stated length equal to the duration. I run it twice with `Stray = {true, at, 2.0}`. One run puts the stray at 1.0 s, in the middle. The other puts it at 2.95 s, at the very end, where the danger is lengthening the output rather than freezing. Each source is cached under its own name through `EnsureClipFile`, and I use `SCOPED_TRACE` so a failure names the position. Going to AVI matters, because AVI times pictures by counting them. Any hold of the late picture therefore turns into repeated frames that I can count.

The checks work on the decoded frame numbers. I add a small `LongestRun` helper. The longest run of one source picture must be at most 2, which allows one ordinary duplicate but no held stretch. The frame count must be within 1 of 75, so the output keeps the source's length. No frame may carry -1, which probably marks a picture without a readable number, such as a blank filler. `std::max` and `std::count` mean `<algorithm>` has to be included. The clip helpers probably come from `support/PlayerClips.h`, which also needs including.

For the sound I convert `EnsureAudioJumpClip(1.0, 3.0)` to Matroska and decode it. The output must hold about 3.0 s of samples, computed as samples over rate times channels. The container must last about 6.0 s, with a tolerance of 0.1 on both. Probably that means the lasting jump adds about three seconds of silence to the timeline. This complements the existing per-clip conversion tests, which already expect a single stray sound chunk not to open a gap. If the converter fails either test, its handling of these timings will need a look as well.